Today the saved plan picture is always 800 × 667 pixels. A node placed in front of the first grid line falls below the picture's 10000 twips and is cut off, so its ritto cannot be found on the plan that the later windows show. The picture should grow to hold such a node, up to twice as high.

Today planBitmap draws the storey plan and renders it into a fixed QSize built from planBitmapWidth and planBitmapHeight. Those are the 12000 × 10000 twips of the picture box at 96 dpi. Anything the plan places beyond that extent is simply lost. A node in front of the first grid line lands below the 10000 twips, so its ritto never appears on the bitmap. I could raise the fixed height, but that would pad every ordinary plan with blank paper. Instead I fit the drawing's extent to its contents, starting from Drawing::defaultExtent. I then derive the pixel size from that extent with a single dpi constant of 96. An ordinary plan keeps its 800 × 667, and a plan with such a node grows, up to twice as high.

I also switch to planScaleOf(model) so the scale is computed the same way as in the other views. That is probably a good idea, but it needs a check. The header comment has to describe the growth. Other users of the two removed constants need a look. A test should pin down two things: the default size for a normal storey, and a taller picture that still contains the extra node's ritto. The screenshot tool can add pianta.png from the plan picture that "FINE FASE DI INPUT" saves beside the project.